The member-database wrapper runs each statement on its own, so work that spans several statements, such as signing a member up or changing a password, cannot be made all-or-nothing. If something fails partway, earlier statements stay applied. Beyond that, a window that waits keeps the event loop running, so other windows can issue statements on the same shared connection in the middle of that work. I want a way to run a group of statements as one unit that is committed or rolled back together. I also want a way to get an independent connection with the same settings. If the connection drops in the middle of such a group, it must fail loudly rather than quietly reconnecting.

Right now exec() gets the named QSqlDatabase and calls open(). If preparing the statement fails because the server dropped an idle connection, it closes the connection and tries once more; a second failure, or any other error, throws. That retry is fine for a lone statement, but inside a transaction it would be wrong. A reconnect starts a fresh session, the server has already discarded the open transaction, and later statements would run in autocommit while the caller believes they are still grouped. So exec() has to know when a transaction is open. I'll add an m_inTransaction flag. While it is set, exec() throws at once if the connection is closed, and it also treats a lost-connection prepare error as final instead of closing and retrying.

transaction(work) begins the transaction using the same single retry as exec(), which is harmless because nothing has run yet. It sets the flag and calls work(). A true result commits; false rolls back; an exception clears the flag, rolls back, and rethrows. The flag has to be cleared before rollback or commit, and on every path. If commit fails, I keep its error text first, roll back, and throw that text, since a rollback failure could otherwise overwrite the error I want to report.

For the re-entrancy problem I'm not adding locking. I'll add separateConnection(), which builds a new CustomerDb and copies host, port, database name, user, password and connect options onto its connection. The waiting window can then run its transaction there without picking up other windows' statements. The header needs <functional> and <memory>. Tests should check three things: commit on true, rollback on false and on a throw, and that killing the connection mid-transaction throws instead of reconnecting, while exec() outside a transaction still recovers from an idle drop.